The value-to-pixel mapping that the chart uses for each layer's X and Y axes is private to the chart class, so platform drawing code cannot reuse it. Dense line runs also need a clear, single decision on whether they may be drawn by pixel columns on a given canvas, instead of always using point-by-point drawing. Rendering should stay identical for linear and logarithmic axes.

Today TCustomLinavo keeps its own TAxisMap, holding a long double slope k, an offset d and a log flag. It fills one per layer into mapX_ and mapY_ through the static ComputeAxisMap, which takes lo, hi, the logarithmic flag and the low and high pixel bounds, and returns a bool that probably reports a degenerate range. Because all of this sits inside the class, the canvas side cannot map values the same way. I plan to replace the private struct with a shared TScaleMap from platform/scale_map.h and drop ComputeAxisMap from the class. Keeping a copy in the chart would let the two mappings drift apart. Every use of mapX_ and mapY_ and every ComputeAxisMap call in the implementation has to move to the new type, and I need to check that its fields and its failure result carry the same meaning.

On top of that I am adding RunByColumnsFits(canvas, layer, index, count) as a const query that decides whether the run at index may be drawn column-wise. It should return false when the layer's map is invalid: a zero-width range, or a logarithmic axis with a non-positive bound. It should also return false when the run is too short to benefit, or when it does not fit the canvas. Tests should check that the shared map gives the same pixels the old k and d mapping gave, for both linear and log axes. They should also confirm that RunByColumnsFits rejects degenerate maps and runs that do not fit, and that output does not change when it returns false.